The insert code and the table code each keep their own copy of the data source codes that mean "this row was refused for its values" (SQLite's constraint, too-big, mismatch and range codes, and DB2's null, duplicate-key and value SQLCODEs). The two copies can drift apart, so one side could treat a refusal as a failure of the write. One shared answer to "did the source refuse this row's values?" is wanted.

Right now `RefusedForItsValues` in the insert code switches over 5018, 5019, 5020, 5025, a set of DB2 SQLCODEs, and the engine's own -9999. `RefusalOf` in the table code has its own switch over the same source codes, which it also uses to pick BlankColumn, DuplicateKey or Value. I will move the set of source codes into one public function, declared in the shared header, that says whether a data source refused a row for its own values rather than failed the write. `RefusedForItsValues` becomes that check plus -9999. -9999 is the engine's own value check, not a data source code, so it stays in the insert code.

`RefusalOf` should first return Failure for anything the shared check rejects. After that it only refines the result: 5019 with "NOT NULL" in the message, or -407, gives BlankColumn; 5019 with "UNIQUE" or "PRIMARY KEY", or -803, gives DuplicateKey; every other code gives Value. Tests should pin down that every listed code is still a value refusal on both paths. They should also check that -9999 counts only for the insert path, that an unlisted code counts as a failure, and that the message-based split for 5019 is unchanged.